When plimsa's output goes through a link to a full device, the "Can't write book.tcr: No space left on device!" message is printed on the same line as the progress percentage. It runs onto the progress text and is hard to read. The failure should begin a line of its own beneath the progress line.

Progress is written to stderr as a percentage followed by "\r", so each update overwrites the one before it on the same terminal line. Today the write-failure message comes straight after that carriage return. That means it overwrites or mixes with the progress line instead of starting fresh. The existing check only asks that the error output ends with the failure message plus FailureTail, so it passes either way.

The fix is to close the progress line with a line break before any failure is reported. I could instead clear the line with spaces. A real newline keeps the last percentage visible and puts the error on a separate line, which reads better. This probably belongs wherever failures are reported, not only in the write path, and that needs a look.

The test in WritesThroughALinkAndReportsAFullDevice should expect the output to end with "%  \r\n" directly before the failure message. The rest stays as it is: status 255, no "Reduced from", and no partial file left behind.